The calendar page is an empty shell. It has a tab widget and a list, but nothing ever fills the list from the player's calendars folder. There is no working month view and no way to create, edit, delete or import an event. Past events cannot be cleared either, so users cannot manage their iPod calendar from the desktop. The page should list the event files in a sortable report list and show them in a month view. It should support new, edit, delete, vCalendar import and removal of past events, matching what the to-do and contact pages now offer.

Today the page's header declares very little: the constructor, `LoadCalendarList`, `ShowListPage`, `ResetMonth`, a single `ImportFile` for dropped files, and the list helpers `ListEmpty`, `ClearList` and `FocusList`. Its only public widgets are `CalendarPages` and `CalendarListView`. The forward declaration of `QProgressBar` hints that the page was sketched and never finished. Nothing declares the editing commands, the month grid, the date pickers or the context menu, so the main window has nothing to call beyond refilling and focusing.

The to-do and contact pages are moving from hand-built layouts to Designer forms held through a `ui` pointer. They gain striped, sortable report lists and context menus whose actions carry a "tag" property that picks the command. I'll build the calendar page the same way, so the three organiser pages stay alike and share the past-entry and sorting helpers. It will hold a `std::unique_ptr<Ui::TSchedulePage>`. The Ui type is only forward-declared, so the page needs a destructor defined out of line. I'll expose the widgets the tests and the main window need: the new, delete and import buttons, the `QCalendarWidget` grid, the year, month and day pickers, the month label, the previous/next buttons, the today button, and the popup menu with its actions.

The commands follow the tag scheme. `Button_NewCalendarClick` takes 0 for new, 1 for edit, 2 for delete and 4 for new on the grid's date. `SButton_Cal_SetGraphClick` takes 0 for today, 1..3 for the pickers' dates and 4 for the grid's date. `CalGraph_NextPrevClick` takes 0 for next and 1 for previous. `EditEvent` takes an empty file name for a new event and a `DefaultDate` of 0 for no preset date. That avoids a second overload.

File reading and writing go through `ReadEventFile` and `WriteEventFile` on `TIpodVCal`, so the date-time and organiser file headers come in. `LoadCalendarList` reads the calendars folder as kind 2 of `LoadTabList` and skips to-do files. One edge case needs to be written down. A start value that is no date-time raises `EConvertError`, and I'll let that end the loading at that file rather than hide it. Moving the grid to a date goes day, then month, then year, and each step raises the grid's change signal. I'll keep that order inside `MoveGraph` so the label and pickers follow every step.

The main window owns this page and the editor runs modally, so tests need seams. `OpenFileDialog` receives the filter and returns "" when cancelled. `RunEditor` receives the `TScheduleForm`. Tests can answer both without real dialogs. `GraphDate` gives the grid's date at midnight, and `CalendarsFolder` gives the folder path. Both are public so the removal dialog's base and the tests can use them.

The rest of the work is the page's source, its Designer form, and the main window's wiring to the new commands, which still needs a look. The shared past-entries test should cover several things. It should write `vcalender` blocks into `ipod/Calendars` and open the player, then answer the removal dialog with a chosen base through `AnswerBase`. It should check that only events before the base are deleted and that Cancel deletes nothing. It should also check that import copies a file under a fresh name and that to-do files never appear in the calendar list.